The host framework tests need a plugin control whose behaviour they can fully predict: a known ID and name, value text that is just its host value in decimal, digit-only key input, and text parsing that rejects empty input. Without one, each test of per-control behaviour (for example names and listeners reserved for each control in the messaging service) has to write its own control. Separately, the helpers' four-character-code function repeats the byte-shifting that the library also does. The helpers should use the library's single definition so the two cannot drift apart.

The test helpers define a constexpr `fourCC` that packs the four characters by hand. The library is moving to one shared `FourCharCode` helper in `four_char_code.h`, used for "NONE", "thng" and "cfrg". I will make `fourCC` a thin wrapper over it, so test codes are computed exactly as the library computes them. Since `fourCC` stays constexpr, `FourCharCode` probably has to be constexpr too; I still need to check that. I keep the wrapper rather than renaming call sites, so existing tests compile unchanged.

The main need is a reusable control for the process's messaging work: one name per control and three listeners per control, in tables indexed by position. Tests need controls whose name and value text they can assert on. `TestControl` derives from `CPluginControl`. It stores an id, a name and a value, and calls `SetHostValue` in its constructor so the host value starts in step with `value`. `GetValueText` writes `std::to_string(hostValue)`. `GetName` writes the stored name. `SetValueFromText` uses `atoi`, but throws `CHostError(kHostErrUnexpected)` on null or empty text, so a test can drive the error path. `IsKeyValid` accepts only '0' to '9'. The step count, the three attributes and automatable are fixed constants.

Two edge cases matter. Both string writers copy at most `maxLength` characters, with negative lengths clamped to 0, and then write a terminator at index `length`. The caller's buffer therefore needs `maxLength + 1` bytes. I'll confirm the process passes buffers of that size, probably around `kShortNameLength`. Tests should pin three things: a long name is truncated to `maxLength`, value text matches the decimal host value, and empty text raises the host error. I also need `<algorithm>` and `<cstdlib>` for `std::min`/`std::max` and `atoi`.